The Moodle, H5P and SCORM exports do not yet look or behave right on real platforms, and the export tests still check the old behaviour. Moodle draws its own drop zones, all one size per question, so our drawn boxes and zones anchored at box corners give pupils doubled, misplaced outlines. Our default sentence also says "click", but in Moodle pupils drag. In H5P, words may not fit their zones, the instructions sit inside the task, and untranslated player texts fall back to English. SCORM packages lack the schema files a conformance check needs. The tests need to pin the corrected behaviour down.

Right now the Moodle test decodes the background, runs CheckBackgroundPixels to find the fill colour inside the first box and the line colour outside it, and expects each drop's xleft and ytop to equal the box's top-left corner. That matches what we export, a background with empty boxes drawn in and zones at the corners, but not what Moodle does. Moodle sizes every zone of a question itself, as the widest drag item plus a margin, and draws it. So the pupil sees our box and Moodle's zone, offset and of different sizes. In the new export the background has only the picture and the leader lines, and each zone is centred on its box.

The Moodle tests should say exactly that. In the existing question test I drop the corner comparison and the box check and instead look at a pixel of the picture's sky, which shows the picture is there. In a new test with the words Sun, Tree, Grass and Tree, every box's centre minus its drop's top must be 14, half of the 28-pixel height, and centre.x minus xleft must give one value across all drops, collected in a QSet that must hold one entry. That half-width doubled must exceed the Grass box's width, since Grass is the widest word. The box corner pixel must be white, because no box is drawn. Halfway from target to centre, the 2-pixel line, drawn without smoothing, must match the line colour exactly somewhere in the 3×3 neighbourhood. At the box centre the pixel must be far from that colour, because the line stops at the zone's edge. For the edge case, a long word like "Photosynthesis in the leaves" makes the zone for a box near the left edge too wide to centre, so its xleft must be clamped to 0. A second new test checks that the default instructions, reset from a fresh TQuestion, come out as a dragging sentence.

For H5P, zones were the box's exact size and the instructions were a fourth element without drop zones. Now the instructions go into questionTitle as markup-free text with showTitle on, and there are three elements. Each element gets a UUID subContentId, and the ids must be distinct. Each element must sit in the strip below the canvas and inside the task, and must be at least 1.25 em high. Each zone must hold its word's outer size, which is the content plus 0.8 em of chrome, plus the 2 pixels DragQuestion's alignment adds on each side. It must also lie on the canvas and contain its box's centre. CheckBackgroundPixels gets an optional rectangle, so the background check can use the zone instead of the box, since the box is now drawn at the zone's size. Its default rectangle moves from including Right and Bottom to stopping one pixel short, which matches the drawn box.

For localisation, I read DragQuestion's semantics.json under H5P_LIBRARIES and collect every non-optional text field, recursing into groups but not lists. Each of those paths except the ones under question/ and overallFeedback/ must be non-empty in content.json. If the libraries are absent, the test skips rather than fails. A sanity check that at least 15 paths are found guards against a parser that silently finds nothing.

For SCORM, the package must also carry the schema files the manifest names and the one they import. When xmllint is available, I unpack the files, write a wrapper schema that imports the three namespaces, and validate the manifest with network access off. Without xmllint the test only warns, naming the Debian package.

The exporters, the browser tests' sample helpers and the headers with QSet and QStandardPaths change together with this.